The file write endpoint reads its "filename" query value differently from how form bodies are read. Values containing "=" or percent escapes can come through altered, and malformed queries are silently accepted. Decode the query like a form body and answer malformed ones with 400.

HandleWrite takes the shown name from Req.get_param_value("filename"), which relies on httplib's own query parsing. That parser probably cuts a value at a later "=", quietly picks one of several repeated keys, and lets bad escapes through. None of that matches ParseForm, which refuses bad escapes, empty or repeated keys, and too many fields. Rather than patch around httplib, I'll take the raw Req.target after its first "?" and run it through ParseForm. A value then keeps every "=" after its key's first one. If parsing fails, I return SendError with 400, BadRequest and "Malformed request". A missing key still yields an empty Shown.

I still need to check how ParseForm handles an empty view, which is what a target with no "?" produces. It must give an empty map, not nullopt. A second "?" in the target affects every route, so I'll reject it once in a pre-routing handler in ConfigureServer rather than per handler. Tests should cover several cases. A filename containing "=" and percent escapes should arrive intact. A repeated filename, a bad escape and a doubled "?" should each get 400. A request with no query at all should still succeed.